The note store still loads notes by a bare id and parses ids from text. Meanwhile the main window now keeps the loaded note as a structured value and no longer reads ids out of text. The template sink also opens the connected file for writing by reaching into the store's state. The store should load only from listed rows, and checking that the connected file opens for writing should be a single store operation.

Right now `NoteStore::loadNote(qint64)` just forwards to `readNote(id, nullptr)`, and `ParseNoteId` turns text into an optional id. The editor window used the parser through `idValue` to find the list row of `sCurrentNote[1]`. The window now tracks `loadedNote` with its own `listIndex`, and `selectLoadedRow` uses that index, so the parser probably has no remaining callers. I'll remove it, along with the id-only overload. That leaves one loader, which matches a row by group and title when a foreign file lists the same id twice. The row overload's comment also has to absorb the shared description from the removed overload. Tests that called `loadNote(2)` or `loadNote(3)` switch to fetching the row through `findListRowById`. One fixture gains a `loadListed` helper that refreshes the list first.

`StoreTemplateSink::open` currently calls `db::Db::openReadWrite` on `m_store.state().connectedDbPath` itself. I'll move that into a const `openForWriting()` method that returns the caught `db::StoreError`, or nothing on success, so the sink only takes `text()` from it. Tests should check that a note still loads through its row, and that a sink open fails with the engine's text when the file cannot be opened read-write.